When the editor itself starts with SIGTERM, SIGINT and SIGHUP blocked, for example because a launcher left them that way, the commands it runs inherit that block. Stopping a command's node then fails to reach the program. Every command should get the stop signals as any program normally does.

Today Bramble::startNewProcess gives each command its own process group by passing ProcessGroup::leadNewGroup as the child process modifier. A stop sent to that group is meant to reach everything the command starts. Nothing in the child touches the signal mask or dispositions, so whatever the editor inherited passes through exec. If the stop signals arrive blocked, a stop of the group simply waits. The cleanest fix runs a shared helper, resetStopSignalsForExec from KChildProcess.h, in the child right after it leads the new group. The modifier therefore becomes a lambda that does both. I would rather not patch the mask at editor startup, because that would not help children forked before or around that point. The same helper also belongs in ProcessEndWatcher's detached start and in startInOwnSession.

One subtle edge: between fork and exec the child still carries the termination handler. catchingProcess lets that handler tell a child apart from the process that set the catch. In a child it re-raises the signal with its default action, so the signal never reaches the parent's pipe. A test should start the editor with the stop signals blocked and run grep on /proc/self/status directly, not through sh, because a shell would set its own mask. The SigBlk line it reads must show none of the three signals blocked.